When a video view is torn down and rebuilt while a live stream plays, the player switches its video output between a render-to-view mode and a detached mode. Every such switch makes libmpv re-read the stream. A live stream cannot be re-read, so playback breaks or loses its picture. Sometimes the video track is even dropped and has to be picked up again. Views should be able to come and go, within a window, without disturbing playback. The core should keep one video output for its whole life, and it should end cleanly when the player or the window's graphics go away.

Today the core owns only the mpv handle. Each view's render item makes its own render context and reports it through setRenderAttached. That queues reconcileVideoOutput on the UI thread, which sets the "vo" property to either mpv::kVideoOutputAttached or mpv::kVideoOutputDetached. After that, ensureVideoSelected re-enables the video track when libmpv has set "vid" to "no". Frames are counted through noteFrameRendered, which emits frameRendered, and renderDetached lets the next view attach. So the video output changes every time a view appears or disappears. Changing "vo" while a stream plays makes libmpv re-read the stream, and a live source cannot serve that. The ensureVideoSelected workaround only patches over a failed switch.

I want the output to be the render API from the start and never change. That means the render context has to move out of the view and into the core. The core then holds one mpv_render_context, together with the QOpenGLContext and QQuickWindow it was made for. ensureRenderContext runs on the window's render thread with its GL context current. It creates the context when none exists, returns true if the existing one belongs to the current GL context, and returns false once the core is released. render(target) draws into a framebuffer object. Signals become renderContextChanged(bool) and frameReady, both delivered on the UI thread. A mutex guards the context, because render threads and release() both touch it. An atomic hasContext_ lets any thread check cheaply. I could have kept per-view contexts and only stopped switching "vo", but a render context tied to a view dies with the view, and that is exactly the churn I need to remove.

Several edge cases matter. A second window has a different GL context, so it must get false rather than share the context. release() on the UI thread marks the core released and has the context freed on its render thread, since freeing needs that thread's GL context current. Freeing must also happen when the window's graphics are invalidated, which is why the invalidated_ connection exists. libmpv aborts if the core is destroyed before its render context. So if the context was never freed, the destructor logs a warning and skips mpv_terminate_destroy. The core becomes enable_shared_from_this, probably so that work posted to the render thread can hold it alive.

Other places change with this. The view hooks beforeRendering on its window through a direct connection and calls ensureRenderContext when no context exists, because the picture item does not render until the video size is known. The player service calls core_->release() before dropping the core, and listens to renderContextChanged. An open probably waits a bounded time (kRenderWait) for a context before playing without a picture. The service also gains a stall check. The mpv_node include goes away from the core.

Tests should pin down several things. "vo" is never changed after creation, so rebuilding a view does not reopen the stream. A second view in the same window reuses the context. A different window's GL context gets false. After release(), no new context is made. Destroying the core while a context still lives does not crash.